The meeting currently has to know every stage's table struct and include all their headers, so adding or moving a stage's tables means editing the shared model. Each stage should own its own tables and reach them through the meeting, without model depending on them.

Right now model::Meeting holds fixed members: card, pastRuns, baseTimes, preview, stdTimeView and analysis. It includes every one of their headers, and stages reach in with meeting.pastRuns or meeting.baseTimes. That couples model to every stage. I'm moving to a typed lookup, meeting.Group<G>(), which creates and registers a group the first time it is asked for. The past-run tables move to intake::PastRunTables and the base-time tables move into basetime as BaseTimeTables. In SummarizeRun I bind past and base through Group<>, and I include basetime/base_time_tables.h and intake/past_run_tables.h directly. The run summary code itself stays as it is. I could forward-declare the groups or keep one aggregate header, but either way model would still know the stages, which is the coupling I want gone.

CorrectRunTimes in going_correction needs the same rewrite. It takes past as const and calls Group on a non-const meeting. All the tests that write m.card, m.pastRuns or m.baseTimes also have to switch. In the decoded-run test, GCC 12 raises a false -Wrestrict warning on the literal assignment to RunnerCount, so I wrap that value in Text. The tests should still pin the same behaviour. A run that cannot be used gets kUnusableRunMark. A runner beyond RunnerCount stays "". Margin text survives on runs that cannot be used. Each of the five runs is judged on its own position.